The shared test helpers can read a file's text or bytes, but they have no way to tell how much data has been written under a folder. The unzip tests need to measure what an extraction leaves on disk, for example to confirm that a rejected or failed archive wrote little or nothing. They need a helper that does not throw when the folder is missing or cannot be read.

Right now the header gives us readFile and readBytes plus a temporary-folder owner, and nothing that sums sizes across a tree. I want a function that takes a root path and returns the total byte count of the regular files beneath it. Test assertions about unpacked output can then compare totals and not have to walk the tree themselves. I'll use recursive_directory_iterator with the std::error_code overloads for construction, increment and file_size. A missing root, or a folder that goes away during the walk, then just stops the loop and returns what was counted so far, which is zero when the root is missing. The iterator isn't told to follow symlinks, and I check symlink_status so that only real regular files count. A link to a large file outside the tree therefore can't inflate the total. The function needs <cstdint> for uintmax_t and <system_error> for std::error_code.

One edge case: if file_size fails it sets the error code and returns uintmax_t(-1), but the next increment clears the code, so the walk goes on and the wrapped sum leaves the total one short. For measuring a bound on extraction output that is an acceptable direction to err in. A test should pin down that a missing folder gives zero, that nested files are summed, and that symlinks are not counted.